An image element whose stored border width is negative (for example from a damaged file) draws wrongly when its border is shown. Auto-sizing shrinks the frame instead of adding room for the border. The pen gets a negative width. The picture area grows outward past the frame instead of sitting inside it. A bad width like this should be drawn as no border width, so the element keeps a sane size and the picture stays within its box. Valid files must draw exactly as they do today.

In TMVImage::Draw, FPenWidth is used as read, in three places. With FAutoSize on and a picture loaded, the auto-size branch adds 2 * FPenWidth to FP2 when FShowBorder is set. The border pen is set with FPenWidth and psInsideFrame. After the rectangle is drawn, box is inflated by -FPenWidth before DrawPicture or DrawEmptyMark gets it. If a damaged file leaves a negative value in FPenWidth, the frame term becomes negative, the pen width is negative, and the inflate grows the box, so the picture spills over the frame.

I don't want to add validation to ReadRecord or to every other reader of FPenWidth. The simplest fix is to clamp once at the top of Draw: compute pen as std::max(0, FPenWidth) and use it for all three uses. That keeps the three uses consistent with each other and leaves the stored value alone, so a load/save round trip does not silently rewrite the file. Zero is the natural floor, since a border of width zero adds nothing to the frame and takes nothing from the box. Positive widths pass through unchanged, so normal output stays identical. I need to include <algorithm> for std::max. Other code that reads FPenWidth, such as the property editor or hit testing, probably deserves a look later, but it is outside this fix.

A test should pin down that, with FShowBorder set and a negative FPenWidth, auto-size gives the same FP2 as with width 0, and the box passed to picture drawing equals the unshrunk rectangle. A second case should check that a positive width still produces the same frame and inset as before.